The dialogs for files of other formats are bare today: importing group addresses, importing or exporting the table as CSV, and exporting it as PDF all open a system file dialog with no title naming the command. They start in whatever folder the system chooses and propose no file name when saving. Each dialog should say which command opened it. A save dialog should propose a name taken from the project. Each kind of file should open in the folder last used for that kind, or, the first time, in the project's own folder. That saves users hunting through folders on every import and export.

At present GetOtherOpenFileName and GetOtherSaveFileName in QtFileDialogs only look up the filters and default suffix for the OtherFile kind and pass them to RunFileDialog. RunFileDialog builds a QFileDialog with just the parent, so it has no title, no starting folder and no selected file. The callers have no way to pass any of that. The interface takes only the kind, so the title, proposed name and document folder never reach the dialog.

I am widening the service interface rather than adding setters on QtFileDialogs. A FileDialogSetup holding title, proposedName and documentFolder goes with each call, because the command knows its caption and the document's file name while the service does not. Inside this file, RunFileDialog gets an optional DialogStart with QString title, folder and proposed name. It defaults to empty, so the project's own open and save dialogs keep the system's title and folder unchanged. Passing the title and folder through the QFileDialog constructor is enough, and an empty string there means the system's default. I call selectFile only in save mode and only when a name is given, because proposing a name makes no sense for an open dialog. The open and save variants differ only in accept mode, so I fold them into one private RunOther.

Remembering folders per kind needs a store. QtFileDialogs is built from just a parent widget, so I give it an optional DialogFolders filled in by KeepFoldersIn(SettingsBackend&). When it is present, the start folder comes from StartFolder(kind, documentFolder), and a chosen path is recorded through Remember(kind, path). When it is absent, the document folder is used directly and nothing is remembered. A cancelled dialog must not update the stored folder. Someone still has to call KeepFoldersIn where the main window is wired up, and that needs a look.

Callers change as well. ChooseAndReadImportFile takes the setup and passes it through. Table CSV import and export and PDF export build theirs with ExchangeDialogSetup from their caption, the document's FileName and a suffix, and group address import from its caption alone. ExportTableExecute now needs DocumentContext to reach the file name. The fake dialogs record each setup so tests can check the caption, the proposed name with its ".csv" or ".pdf" suffix, and the document folder. The kind-specific folder memory should be tested on DialogFolders itself: the fallback before first use, one folder per kind, and no update on cancel.